The About page's Privacy Policy link can point to the wrong language's page. It is built before the stored language setting reaches the language combo box. The link should follow the user's saved language choice, with 0 meaning the system language, from the first moment the page exists. Retranslation should also become testable.

Today privacyPolicyLinkText() is a const member that reads languageComboBox->currentIndex(), or falls back to 0 when the combo box is null. createAboutPage calls it while building the link. At that point the stored settings have probably not been applied to the combo box yet, so the index is stale or the default, and the URL names the wrong privacy-policy page. The fix is to stop having the function reach into widget state. I'll make it a static function that takes the language number. The About page then passes Settings::intValue("AppSettings", "AppLanguage", 0), which needs the settings header. Retranslation can pass whatever index is current.

I'm choosing this over reordering construction, because a pure function of an int is simpler and also easy to test directly. I'm adding TstRetranslation as a friend, and I'm dropping the empty stub of retranslateUi from the stub file, presumably so the real one is built into tests. A test should pin down that the link URL carries the language code for the stored value. It should also check that index 0 follows the system language.